When a folder walk lists the disk, the reading happens on the window's thread, so the window stops answering during slow reads. Walks should read the disk away from the window's thread, the way runs already do, so the window keeps responding and Stop or Esc still take effect.

Right now `runWithRelay` owns the only off-thread machinery. It starts a `std::thread`, catches what the work throws, posts a last "done" item so every earlier progress call reaches the window first, and pumps events with `relay.refresh()` until done. A walk's `EventPump` only calls `processEvents` between reads on the window's thread, so a slow folder listing freezes the window. I pull the thread, exception and event-loop logic out into a public `runAway(work, afterEvents)`. `runWithRelay` keeps only the turn lock and the waiting text, and passes `relay.refresh()` as `afterEvents`. I also add `onWindowThread`, which uses a blocking queued call on `qApp`, so a worker can hand results back to the list.

`activityPump` then hands both functions to `EventPump::setThreads`. Since the worker now checks for a stop, `stopRequested_` has to become atomic. The "done" post now goes through `qApp` rather than the relay, and it still has to come last in the queue. A test should check that an exception thrown by the work comes back out of `runAway`, and that an `onWindowThread` call from the worker runs on the window's thread before `runAway` returns.